When the grid is transposed and the user clicks a cell in the IMPORT window, the test does not reproduce what really happens. A real click first brings the IMPORT window to the front, and choosing a cell should then return focus to the control window. The EXPORT fields should stay empty. The font test also checks only the name in the current-font label, not the label's actual font. The tests should cover all of this.

The transposition test now calls ClickItem on importWindow() right after the menu choice. It then checks the IMPORT fields, that EdAlphaOut has focus, and which table is Active. At that moment the control window is still in front, which a real user click would never leave it in. So the test cannot tell whether a choice in the grid brings Qctecp back to the front, and it never checks that the EXPORT fields stay empty. I want to call activateWindow on the import window and assert it with QTest::qWaitForWindowActive before the click. After the click I want to wait for Qctecp to become active again. The first wait is an ASSERT, because the rest of the test means nothing if the window did not come forward. The second is an EXPECT, so the field checks still run when it fails. I also want Fields(exp) to equal four empty strings. If the code behind the test does not yet raise the control window after a grid choice, it will need a fix. That still needs a look.

In the font loop, LblCurrentFont already shows font.Name. The label should also be drawn in the chosen font, so I want to compare its font() with DM1->DisplayFont->ToQFont(), the same check the editors get. The code that sets the label probably sets only its text. If so, it must also set the font.